Which rider slot is being viewed is kept as a standalone global, apart from the rest of the shared per-game state. Code that picks or reads the viewed rider (camera stepping, controls, telemetry, flaggers, bike setup, race reset) reaches for that loose variable, while its neighbours live in the game state. The viewed slot should live with the rest of the game state, with every reader and writer using that one place. Behaviour must not change: the same rider is viewed, stepped to, steered and given its setup as before.

Today a global `viewed_slot` is read and written all over. `choose_whom_to_view` sets it from the line-up codes: it picks the first non-empty slot, and the first local rider overrides that. `settle_the_view` falls back to the leader of the running order when there is no rider in that slot. `step_viewed` walks it through `running_order`. `view_mode_step`, `draw_step`, `player_rides` and `fixed_step` read it to decide the local view and whom to steer. The flagger, telemetry and setup reapply code read it too. Meanwhile things like `menu_key_codes`, `track_dir` and `line_up` already sit in `game_state`, so this one loose global is out of place. It also has to be reset separately in tests.

The plan is a move, not a redesign. `viewed_slot` becomes a member of `game_state` and every access changes to `game_state.viewed_slot`. I could hide it behind getter and setter functions. But the other fields in this struct are accessed directly, and the tests assign the slot directly, so plain field access keeps things consistent. I keep the local `const int slot = ...` copies in `view_mode_step` and `draw_step` as they are.

Edge cases are about keeping semantics, not adding any. `race_no_slot` still means no view. The fixture still sets it to that value before each test. In `step_viewed`, a slot that is not in the running order still counts as the end of the order. The riding and spy guard still blocks the step unless the rider is a spy or is an online spectator with no start position. One thing to check is the initial value. Wherever the old global was defined and initialised, the struct member needs the same starting value. If the old global started at `race_no_slot` and the struct is zero-initialised, slot 0 would suddenly look viewed at startup. I need to look at that definition before deleting it.

Beyond this test file, several source and test files need the same rename. Files that did not already include `race/game_state.h`, such as the telemetry recorder and the setup test, need that include added. The old declaration must go away completely so that any missed use fails to compile rather than silently reading a stale copy. That means a grep for the bare name after the edit.

The tests here pin the behaviour. The frame loop test walks the running order: with an empty order it stays at no slot, prev from outside the order lands on 9, then 9, 7, 4, 4, 7. It stays put while riding and moves again for a spy. The warp test expects slot 1 after the line-up turns. The steering tests resolve the local rider through the field. The race reset test checks the chosen view against each line-up case. They should all pass unchanged apart from the spelling of the slot.